Every workstation can reach the database through the program's built-in connection, the shared user sys. An administrator needs a way, set on the machine itself and not by the user, to switch that off. The program should then connect only through a service with a person's own login, and refuse to start with a clear explanation if no such service exists.

Today chooseService returns an empty name when no service is found, and the program then falls back to the built-in connection. Nothing on the workstation can forbid that. I am adding a small "key = value" settings file under /etc, which the administrator writes and "#" comments may annotate, with one key, builtin_connection. The header declares the path constant, a getter, a setter so tests can point at a temporary file, builtinConnectionAllowed, and the user-facing message. I keep this apart from the libpq service files because it is a policy, not a connection option.

I am reading the file fail-open. A missing or unreadable file allows the connection, so existing installs behave as now. When the key is present, only on, yes, true or 1 allow it, so a misspelt value switches it off. The last occurrence of the key wins. FormCreate checks this only when w_.service is empty. It shows the message, with details naming the settings file and the connection it would have used, then terminates with code 1. Tests should cover the file absent, the file set to off, a typo, and a service present while the connection is off.